The structure-input dialogs reach the colour picker, the swatch painter, the not-available notice and later dialogs through a separate global hook table. The spectra font chooser is a separate free pointer. Scattered globals like these are hard to find, install and restore in tests. Both kinds of slot should be reachable from one shared window-services place, and the dialogs should behave exactly as they do now.

Today XAtoms calls runstructureslot with structureInputHooks.readAtomsFile for "Read File". For "Coordination" it checks structureInputHooks.coordination, gives the notAvailable notice under "Coordination" if that slot is empty, and otherwise ends the dialog with kOkId when the call returns true for the 1-based atom s + 1. XTypes and the spectra dialog reach their slots the same way, and spectraFontChooser is a loose global beside the table. I want these slots grouped under windowServices. The structure-input slots move into windowServices.structureInput and the font chooser becomes windowServices.spectraFont, so that one object holds what the main window installs. The other choice is to keep the table and only move the font pointer, but that still leaves two unrelated globals.

In this file the work is to include the windowservices header and re-point the three call sites. The behaviour stays the same: an empty slot still gives the notice and counts as Cancel. The structure fixture has to save and restore windowServices.structureInput. The XAtoms test should still pin down that the reader replaces the atoms and that a coordination listing that was shown ends the dialog as OK.